The codebase names enum values and functions inconsistently. Enumerators are written as Read or CreateExclusive, and some functions are capitalized. The code should follow one naming style throughout: enumerators carry a k prefix and functions use lowerCamelCase. Long lines should also be wrapped to the formatter's width, so the code reads uniformly and stays clean under the formatter.

In this file, readRegular opens its file with platform::File::Mode::Read. Across the project the enumerators of File::Mode, and probably also those of ipp::Tag, are being renamed to the k-prefixed form: kRead, kCreateExclusive and kTruncate. Every call site has to move with that rename, or it will not compile. That covers the readers in this file and the copy helpers in the tests. It also covers the hashing and token functions, which at the same time get lowerCamel names such as fileSha256 and loadQuiraJwt. Callers of those renamed functions elsewhere still need a look.

The change here is mechanical. I switch to kRead and leave the open logic alone. I also split the long maxBytes check in regularFile onto two lines to fit the formatter's column limit, and its condition and message stay exactly as they are. This is a rename, not a behaviour change, so no new test is needed. What has to be pinned down is that the existing file-reading and hashing tests still build and pass under the new names.